Sorting the problems list in the check results grid is slow when the list is large. Sorting a text column such as the name, tax code, field, box or problem text compares full strings on every comparison, and with a few hundred thousand rows a click on a header takes noticeably long. I want every column to sort quickly even on very large lists. The order itself must not change. Texts still sort by plain byte comparison. In both directions, rows with equal values keep the order the check produced them in.

Today `ModelloProblemi::sort` fills `ordine_` with 0..n-1 and then runs `std::stable_sort` with a lambda that calls `confronto` on two `check::Problema` objects. For the integer columns (Gravita, Numero, and Casella when `file_` is set, via `posizione`) that is cheap. For the text columns it calls `std::string::compare` inside the sort. A stable sort of n rows does on the order of n log n comparisons, and each one follows the indirection through `problemi_` and walks two strings. Names like "ROSSI MARIO" share long prefixes, so many comparisons scan far. With 300,000 rows that cost is what the user feels.

The fix I want keeps the ordering and moves the string work out of the hot loop. I will build, once per sort, one `std::int64_t` key per problem, and sort the index array by comparing those keys. Numeric columns simply copy their value. For a text column I intern the strings first. An `unordered_map<string_view, int64_t>` assigns each distinct text a first-seen id, and a vector remembers the distinct views. I then sort only the distinct texts and convert each id into its rank. Each problem's key becomes the rank of its text. Checks usually repeat the same name, field and message many times, so the number of distinct texts is much smaller than n. The string comparisons drop to roughly d log d, plus n hash lookups. The main sort then compares plain integers.

I considered caching sort orders or keeping an index per column, but the model is rebuilt from each check and sorts on demand, so a per-call key vector is simpler and holds no stale state. Using `string_view` into `problemi_` avoids copying strings. It is only valid while `problemi_` is not mutated during the call, and inside `sort` it is not. Picking the field through a pointer-to-member (`testo`) lets the five text columns share one interning path. Casella falls into that path only when `file_` is false, matching the old `a.colonna.compare(b.colonna)` branch.

On correctness: `string_view`'s `operator<` orders the same way as `std::string::compare`, so the texts keep the same byte-wise order. Equal texts get equal ranks, and `stable_sort` is still used, so ties keep the check's order. That holds in descending order too, because the comparator uses `k[a] > k[b]`, which is false for equal keys, rather than reversing the result. `Colonna::Conta` returns an all-zero vector, but the `colonna < Conta` guard already excludes it. Empty texts are just one more distinct value. An empty `problemi_` gives empty vectors and nothing breaks. Ranks fit easily in `int64_t`, and `chiaveNumero` already feeds an integer comparison, so storing it as `int64_t` probably loses nothing. Its return type is still worth a glance.

I need `<string_view>` and `<unordered_map>` includes, and the class comment should now describe integer keys instead of direct comparison. `confronto` goes away entirely. Nothing outside the model should need to change.

A test should pin down the observable order for text columns in both directions, especially tie stability. It should use a few problems where two share a name but differ in text and one name repeats across rows. It should sort by Nominativo ascending and descending, by Problema, and by Casella in the non-file case, where codes like "B02", "B01", "A01" and "C002" have unequal lengths. Then it should check the displayed name|text pairs row by row, so equal names keep the check's relative order even when descending.